The SOAP envelope reader accepts values that the ERP can store but never give back. Doubles spelled NaN, INF or -INF go through, and text that is not valid UTF-8 is kept as it came, so every later answer that includes it becomes unreadable. Dates outside years 1–9999, whether written that way or pushed there by a time zone, are not refused cleanly. Order numbers, which the ERP keeps as whole numbers of at most 15 digits, also accept fractions and larger values. Each of these should be a SOAP fault naming the parameter.

Right now parse_wire_double has special cases for "NaN", "INF" and "-INF", matched without regard to case, and returns the quiet NaN or an infinity for them. The reader test pins that down: the table expects infinities for "INF" and "-inf", and a separate NotANumberInAnyCase test checks that "NaN" and "nan" give a NaN. For strings, convert joins the pcdata and cdata children and returns the bytes unchecked. For dates, the table already refuses malformed text, hour 24, February 29 in a non-leap year and an offset without a colon. It says nothing about the year range, and I suspect reading ten or more digits as an int can overflow.

The cause is the same in each case. The reader checks only whether the wire text parses, not whether the ERP can hold the result. A NaN or infinity has no place in a NUMBER column. Bytes that are not UTF-8 get stored unchanged and then break every response that includes them. The response writer already replaces bad sequences with U+FFFD, but that only hides the damage after it is stored. A year above 9999 or below 1 does not fit the four digits the database keeps.

I'll reject all of these at the input as faults, not repair them. Repairing incoming text the way append_xml_escaped does would quietly change what the caller sent, so the caller should hear about it instead. For doubles I'll drop the three special spellings entirely. Then "INF", "-inf", "NaN" and "nan" fail like "Infinity" and "0x10" already do, and an overflow such as "1e400", which from_chars reports, fails too, while "1e300" still converts. The UTF-8 check runs over the joined text, so a bad byte inside CDATA is caught as well. Its fault reads "The text of parameter nome is not valid UTF-8", and I'll check that exact text.

Dates need care at both ends. The reader must accept "0001-01-01T00:00:00" and "9999-12-31T23:59:59", and refuse year 0000, a negative year, a five-digit year, a bare "2444444403" and a 20-digit year. read_digits should refuse any digit count that could overflow and leave its output alone when it fails; that gets its own test. The range applies after conversion to local time. With the local zone the expected values imply, "9999-12-31T23:00:00Z" becomes 20:00 and is fine. A -05:00 offset at the same hour crosses into year 10000, and "0001-01-01T01:00:00Z" falls back into year 0, so both must be faults.

Order numbers get a per-parameter limit instead of a new kind, since the value is still a double. Param gains whole_digits, where zero means no limit. When it is positive, the double must equal its truncation and its absolute value must stay below 10 to the power of whole_digits. With 15 digits, ±999999999999999, "1.23456789012345E14" and "7.0" pass. "1000000000000000", an 18-digit value, "1e300", "1.5" and "INF" are faults. The header comment and the note on parse_wire_double should say finite values only, and whoever declares Numero_Pedido_Ecommerce still has to set the limit.

In the test file I'll remove the kInf constant and the NaN test. The double rows become nullopt expectations plus the overflow and 1e300 cases. I'll add the truncated, overlong and bad-CDATA string rows and the date range rows to the existing table. Two standalone tests go alongside: one for the 15-digit order number, one for the exact UTF-8 fault message.